The storage server accepts only verification (C-ECHO) and storage contexts, so a modality that asks us to commit to the objects it sent gets its Storage Commitment Push Model context refused. It cannot confirm that we have taken responsibility for its images, and some senders will not delete local copies without that. When storage commitment is turned on for the server, associations should accept that SOP class with us acting as the SCP, and let requesters send commitment requests and receive the reports. When it is off, the context must still be refused as today.

Today negotiatePresentationContexts walks every proposed context and refuses any whose abstract syntax is not in acceptedAbstractSyntaxes, which covers verification and the storage classes. For the rest it takes the first proposed transfer syntax that appears in acceptedTransferSyntaxes. Storage Commitment Push Model is never in that set, so it always ends up refused. The function has no way to know whether commitment is enabled. I add a bool parameter, and the association handler passes whether its context carries a CommitmentService.

I could add the commitment UID to acceptedAbstractSyntaxes, but that set has no notion of being switched on or off. So I special-case the UID inside the loop. When the flag is off it is refused as abstract syntax not supported, exactly as before. When the flag is on, two more rules apply. First, a context whose proposed role is SCP only is refused with no reason, because we must be the SCP. The default and SCU/SCP roles still pass. Second, the transfer syntax list is different. Commitment messages carry only UIDs, so compressed or deflated syntaxes make no sense here. A small isUncompressed helper accepts implicit little endian, explicit little endian and explicit big endian. If none of those is proposed, the context falls through to the existing refusal for no acceptable transfer syntax. The sender's first acceptable choice still wins.

The header comment and the single call site need updating too. Tests should pin several cases. With commitment off, the commitment context is refused. With it on, the context is accepted in an uncompressed syntax. A proposal that offers only compressed syntaxes is refused. A proposal of SCP role only is refused. Storage contexts behave exactly as before in both modes, and the accepted count is correct.